Sound buffers in the SDL audio backend cost twice their size while locked, because Lock hands out a private copy that Unlock writes back. Only one block per buffer can be outstanding: a second Lock replaces the first block. Duplicates that lock the same bytes each write back their own copy, so one can undo the other's writes. Creating a very large buffer throws instead of returning E_OUTOFMEMORY. Also, many WAV files use the extensible format tag with a PCM sub-format. These should create buffers and set the output format like plain PCM.

Today each SoundBuffer holds a shared_ptr to a byte vector, which its duplicates share, plus a lockedBlock vector and a lockedOffset. BufferLock copies the requested range into lockedBlock and returns its data pointer. BufferUnlock checks that the pointer equals lockedBlock.data(), copies the bytes back under the device lock, and clears the block. The reason for the copy is that the audio thread may be mixing the samples while the caller writes. The copy makes a lock cost as much as the range locked. Because each buffer has only one lockedBlock, a second Lock before Unlock makes the first pointer useless. And because each duplicate has its own block over shared bytes, overlapping locks through two duplicates end with the last Unlock writing over the other's changes.

I want the caller to write straight into the shared bytes, and the mixer to stay out of them while that happens. So the bytes move into a small Samples struct that also carries a lock count. The count changes only under the device lock. Lock increments it and returns a pointer into the bytes at the offset. Unlock decrements it. MixAudio already runs each voice through a condition, so it also skips a voice whose samples have a nonzero count. That one check covers every duplicate, because they share the Samples. I prefer this to keeping a copy per lock with a list of outstanding blocks: that would still double the memory and still leave overlapping duplicates racing to write back. The cost is that a playing voice goes quiet while its bytes are locked. Since MixVoice is not called for it, its position probably does not move either. A lock held for a long time is audible, and the tests should record that as intended.

Unlock can no longer compare against a stored block. Instead it checks that the buffer's samples are locked at all and that the pointer and length fall inside the bytes. The bound lets the pointer sit exactly at the end when the length is zero. It does not prove that this exact block came from Lock, only that it is a plausible one. That is enough to reject foreign pointers and an Unlock without any lock. MixVoice now reaches the vector through the struct.

In CreateSoundBuffer, allocation is wrapped so that bad_alloc becomes E_OUTOFMEMORY rather than escaping through the API. The struct and the byte vector are both allocated inside that try.

The header now accepts WAVE_FORMAT_EXTENSIBLE with the PCM sub-format in IsMixableFormat. So a format that is stored, rather than only read, has to be normalised. Otherwise a buffer keeps tag 0xFFFE. Worse, in BufferSetFormat the memcmp against device->format would treat an extensible record and a plain one with the same layout as different, and reopen the device for nothing. Both places that used to just zero cbSize now take PlainPcmOf. Anything else that copies a caller's format into stored state probably needs the same treatment and is worth a look.

Tests should pin several things down. Writes through a locked pointer land in the shared bytes and are heard after Unlock. A locked voice contributes silence to the mix. Two outstanding locks on one buffer, or on two duplicates, both unlock successfully. Unlock without a lock, with a pointer outside the bytes, or with a length past the end returns DSERR_INVALIDPARAM. An extensible PCM format creates a buffer whose format reads back as plain PCM with cbSize zero. Setting an extensible format equal to the current device format returns S_OK without reopening the device.